When a game runs from a disc image with a damaged sector, the run just fails somewhere down the line or keeps going on bad data, and the player is never told why. The run should stop cleanly and tell the player where on the disc the damage is. It should end with its own exit status, so scripts can tell a disc fault from other failures.

Today TitleSession::endRequested checks for a draw fault and for a requested return to the selector, but nothing about the disc. When a hunk cannot be decoded, Disc only logs it and returns nullptr. Code further up may then stop the run fatally without context, or go on silently. My plan is for Disc to record the first damaged sector, with the image's reason, under a mutex, because reads can happen on another thread. endRequested then polls game.disc.damage() after the draw-fault check. On damage it logs the title, the step count, the position and the reason, and sets a player-facing endText_ and a new EndCode::discFault.

Ending at the session boundary is gentler than a fatal stop at the read site. Because of that, the native CdRead path should log an error and return when damage is recorded and let the step finish. The exit-status mapping needs a new discFault status, and close() has to clear the recorded damage. A test should check that a damaged hunk ends the session with discFault, that endText names the position, and that the exit status maps to the new code. It should also check that describePosition adds the two-second lead-in, so that sector 0 reads as minute 0, second 2, frame 0.